The configuration chooser has a language box that only ever offers "English" and changes nothing, because the language is picked in the main window's menu. That misleads users. Also, its Apply and Exit buttons stay in English when the interface is in French. The chooser should drop the dead box, and its buttons should follow the chosen language.

Today TfrmProfile builds a "LabelLanguage" label and a ComboBoxLanguage holding a single "English" item. Nothing reads that box, so the choice there has no effect. The real language switch lives in the main window's menu. I could wire the box to that switch, but that would put a second control for one setting in a different place. It is simpler to remove the box and its label completely. That means the header loses the QComboBox forward declaration, the ComboBoxLanguage() accessor and both members. The source file loses the include, the construction code and the MSG_LANGUAGE line in ApplyLanguage. The adjustSize loop then covers only the description label and the do-not-display label. Any other caller of ComboBoxLanguage() still needs a look.

While I am in ApplyLanguage, the Apply and Exit captions are hard-coded English strings. They should come from msg(Msg::MSG_APPLY) and msg(Msg::MSG_EXIT). The French chooser test should pin down three things: the captions read "Appliquer" and "Quitter", and findChild<QComboBox*>() returns null. The old check that the language label ends before the box no longer applies and goes away.